The file layer still knows about the score file. The journal and the recovery files each build "folder of the score file plus a name" themselves, and the path separator is defined in more than one place. I want the layer to join a name onto the folder of any given file, in one place per system, with the same checks for over-long names. Then the callers, and later the Windows side, stop repeating that logic.

On POSIX today, the journal code has its own JournalPath. It calls FolderWrittenBy(ScoreFileName, folder) and formats "%s/%s" with PlayJournalName, setting ENAMETOOLONG when the result doesn't fit. The recovery code does similar joining for its messages and keeps a private FolderSeparator under an #ifdef. The result is that the file layer is tied to score_file.h, and every caller repeats the join-and-bound logic. I'll add PathBeside(owner, name, path) to the POSIX file layer. It takes the folder FolderWrittenBy reports for owner and adds a "/" whenever the folder is empty or does not already end in one, so a root "/" never becomes "//". It writes into NativePath, which is char[PATH_MAX] here. If snprintf returns a negative value or a length that fills the buffer, it sets errno to ENAMETOOLONG and returns false, so callers can pass errno on the way JournalPath did. I'll also define FolderSeparator as "/" in this file to match the extern in the header, and the Windows side probably needs its own "\\".

The journal then calls PathBeside with the owner it is given, and the overwrite check compares against that owner rather than ScoreFileName. The comment on ResolveTarget should speak of files in general. Tests should cover joining onto a folder with and without a trailing slash, an empty folder, and a name exactly at the PATH_MAX bound, which must fail with ENAMETOOLONG.